The notification centre binds its receiving socket only once per process, in whatever folder the device root pointed to at that moment. If the device root changes later, as tests and tools that switch roots do, observers registered afterwards never hear notifications posted under the new root. The stale socket file also stays in the old folder until exit. A failure to bind also blocks any later attempt, even in a different root. The process should always receive notifications through the folder of the current root, and it should leave no stale socket behind.

Today `startReceiverLocked` runs its body once. The first call sets `receiverTried_`, computes `devicePath(kNotifyFolder)`, binds a datagram socket there with a name made from the pid and a random number, records its path and inode, registers an `atexit` hook that unlinks it, and detaches a thread running `receive(fd)`. Every later call returns at once. So the socket is tied to the root in force at the first call, and a later switch of the device root leaves the process listening in a folder nobody posts to. Any failure on the first try also sets the flag, so the process never tries again.

I want the guard to be about the folder, not about whether we tried. I'll remember the folder the live socket sits in (`boundDir_`) and the live fd (`receiverFd_`). When the current folder equals that and the fd is valid, nothing happens. When it differs, I bind a new socket first and only then retire the old one, so a failed rebind doesn't leave us with nothing. To avoid retrying a hopeless folder on every call, I'll remember the last failing folder (`failedDir_`). It is cleared on success, and a different root still gets its own try. I'll also treat a failing `fstatat` after bind as failure. The code now ignores its result and would record an uninitialised inode.

Retiring the old socket is the delicate part. Its thread is blocked in `recv`, so closing the fd from here would race with that call and could let the number be reused under it. Instead I unlink the old path through the existing removal logic, while `socketPath_` and `socketInode_` still describe it, and then `shutdown` the fd to wake the thread. In `receive`, after every return from `recv` except EINTR, the thread takes `lock_` and compares its fd with `receiverFd_`. If they differ, it closes its own fd and ends. Only the owning thread closes the descriptor, and a datagram that slips in just before the shutdown is dropped, which is acceptable for a socket that has moved. I have to capture `errno` before taking the lock, because locking may clobber it and the log line reports it.

The `atexit` hook now has to be registered only the first time a socket is bound, not on every move. Because the path can now change while the process runs, the hook takes `lock_` before unlinking, and I'll rename the removal to `removeSocketLocked` to show that the caller holds the lock. The pid check against `ownerPid_` stays, so a forked child exiting doesn't remove the parent's socket. The old `receiverTried_` member goes away.

Callers of `startReceiverLocked` probably reach it while holding `lock_`, likely when an observer is added. That needs a look, since the new comparison and member updates assume the lock is held. If it is only called on first registration, a root change after that would still go unnoticed until the next registration. That may be fine, but I should check it.

A test should switch the device root, register an observer, and post a notification under the new root, expecting delivery. It should also check that the old folder no longer holds this process's socket file. A second case should point the root at a folder that can't be created and confirm the error is logged once, not on every call, while a later switch to a usable root still works.